The timing command does not read many real light-curve exports. When the camera time column holds only times of day (HH:MM:SS.sss), there is no date to place the frames on, and the run cannot use those times. Files with a preamble, decimal commas, UTF-16 text or a few bad rows also trip it up. The default signal column is simply the last numeric one. Users need a `--date` option for time-of-day stamps, with a sensible default. They also need the output to say which columns were used and how many rows were left out. Without that, a wrong column pick goes unnoticed.

Right now `RunTimingCommand` builds the sequence and then calls `ReadLightCurve(request.curve, request.columns)`. The `--time` option is documented as accepting ISO 8601 UTC or seconds since 1970. A time column from photometry software often holds only a time of day. That value has no anchor, so the reader cannot turn it into an absolute time to compare with the flash schedule. The reader needs a date to attach, and the command has to supply one.

There are three sources for that date. An explicit `--date YYYY-MM-DD` comes first. Next is the date of `--near`, which is already an absolute UTC estimate of the first frame. Last is the UTC date of the sequence's start. I resolve the `--date` and `--near` cases in `parse`: `QDate::fromString` with `Qt::ISODate`, and a usage error naming the bad value and giving an example date. When only `--near` is set, I take its seconds through `QDateTime::fromSecsSinceEpoch` in UTC. The sequence fallback cannot live in `parse`, because the sequence comes from `sequenceOf`, which reads files and may throw. So `RunTimingCommand` checks whether `request.date` is valid and otherwise derives the date from `sequence.schedule.start()`. `TimingRequest` gains a `QDate` member for this, default-invalid.

The date is one day, but a night's recording can run past midnight. The help text has to say that times of day cross midnight forward. That is, a time earlier than the previous one belongs to the next day. The date given is therefore the date of the first frame, not of every frame. The rollover itself belongs in the reader, which needs a look. I want the `--date` help and the GUI to describe the same rule. `TimingWindow` gets a matching `curveDate()`: the near field if checked, else the chosen sequence's start. If the sequence cannot be built yet it returns an invalid date, so the reader probably has to tolerate an invalid date when no time-of-day column is in play.

The same work broadens what the reader accepts, and the CURVE help paragraph has to match. It should describe a skipped preamble, a header found above the numbers, the separator and decimal commas detected, and UTF-8 or UTF-16 with a byte-order mark. Rows with an empty or unreadable cell are left out and counted. The `--signal` help changes too. By default it now prefers a column named signal, flux, appsum or intensity, taking a target's first. Only failing that does it use the last numeric column. These are claims about the reader, so I keep the wording exact to whatever it does.

Because the choice is now heuristic, the user must see it. `TimingJson` gains `signal_column`, `frame_column` and `time_column`, the last two null for row order or none, plus `rows_left_out`. `TimingSummary` gains a columns line, and a line giving the left-out count and the first such line when any were left out. The JSON doc comment changes to say rows are counted from the first one read rather than the first after the header, since the header is no longer necessarily first.

Tests should pin down several things. A malformed `--date` gives the usage message. A time-of-day column with `--date` yields the expected absolute times. A run that crosses midnight lands on the next day. With only `--near`, its UTC date is used, and with neither, the sequence start's date. A curve with an empty cell reports `rows_left_out` as one and names the columns in JSON. A header containing a flux column picks it over a later numeric column.